The small helpers that load two neighbouring samples into a lane pair and store a clamped pair back are part of the sound class's public interface, though they are only internal plumbing. They should be hidden, while the filter states stay readable by tests and the lane clamping stays pinned by a test.

In the class, the public section currently runs through LoadLanes and the helper that writes a clamped pair back into S[0] and S[1]. The four filter states, BassEQ, StateEQ, TrebleEQ and LowEQ, come after those helpers, and only then does the private section begin with the TBlockCues forward declaration and FilterPasses, Distort and AddTone. The simplest fix is to reorder: the filter states and the private label move above the helpers, so the helpers fall into the private block beside the other per-block routines. The states stay public because tests read them. I prefer this over adding a second access label or making a test a friend. I still need to check that nothing outside the class calls LoadLanes or the store helper.

ClampLanes itself is probably declared elsewhere and must stay callable, since a test uses it. I want that test to check that each lane is clamped as if it stood alone, matching PlainClamp. It should pair every value with every other, including NaN, both infinities, -0.0, halves like 0.5 and 2.5, and out-of-range values such as 40000 and -1e12.